Building the sky component's script command file together with other component command files in one translation unit fails because helper names such as Self and the n_* handlers clash. It should build cleanly that way, with no change to how commands are registered.

Right now the file puts its command handlers (n_beginstate, n_beginoverride, n_setsunscale, n_setmoonscale and the rest) and the Self cast helper in an anonymous namespace at global scope. That keeps them file-local only while each file is its own translation unit. When several command files are probably merged into one unit, all their anonymous namespaces become the same namespace, so a second Self or n_beginstate is a redefinition. Renaming every handler with a prefix would work, but it touches every line and every AddCmd call. Instead I nest the anonymous namespace inside a component-specific named namespace. I put a using-directive inside jskycomponent_initcmds, so the AddCmd registrations keep their unqualified names.

One edge case: unqualified lookup in jskycomponent_initcmds still sees any handlers left in another file's global anonymous namespace. Those would make the calls ambiguous. So the other component command files need the same wrapping, and I still need to check which files share these names. A test should build the merged unit, and check that every command still registers under the same name and Z_FOURCC code.